The statement-replay test runs every logged SQL statement against a database built the way "plx init --demo" builds it, swapping the rain-gauge table names in each statement for those of a demo station. The demo now also creates piezometers with their daily level tables, but statements that touch a piezometer level table (PZ_<n>, its PK_PZ_<n> index) still name whatever piezometer was logged, which probably does not exist in the fresh database. Those statements should run against a real demo piezometer's level table, so groundwater statements are checked like rain-gauge ones.

Today makeDemoDatabase sets up the default user tables and the demo network, then takes the smallest station code, derives the station suffix from measurementTableName minus the "PLUVIO_" prefix, and creates that station's measurement table and reference twin. RunOnADatabaseWeCreated then rewrites each logged statement with withStationTables(sql, station) so that PLUVIO_<n>, PLUVIO_<n>_BRUTE, COURBE_REF_PLUVIO_<n> and PK_PLUVIO_<n> point at that station, while leaving PLUVIOMETRES and string literals such as 'PLUVIO_12' alone. Nothing does the same for the groundwater tables, so a logged statement on PZ_<n> reaches the database with the code of whatever piezometer existed where it was logged.

I follow the station pattern. makeDemoDatabase gains a second out-parameter and reads SELECT min(CodePiezometre) FROM PIEZOMETRES. If that query fails, returns other than one row, or returns a null minimum, it adds a failure and returns false, because the demo is meant to contain piezometers. The suffix comes from pzTableName on that code with the "PZ_" prefix cut off, and I deliberately do not hard-code the prefix logic. The comment on the function says the chosen piezometer's level table exists. I rely on the demo fill having created it rather than creating it here as I do for the station twin. That is probably true given how the fill writes levels, but it still needs a look. The test then passes the piezometer into withStationTables alongside the station.

withStationTables itself has to take the piezometer and replace whole PZ_<n> identifiers. Its boundaries need the same care as for the rain-gauge names. PK_PZ_42 must become PK_PZ_3, and a lower-case pz_42 must be matched case-insensitively and rewritten in canonical upper case. PIEZOMETRES must stay, and PZ_1_X must stay too, because it is a different identifier with a longer name and not the level table. A quoted 'PZ_1' stays, because it is data and not a table name. The station replacement must keep working when the piezometer argument is added. I would rather extend the one function than add a second pass, since both rewrites share the rules for identifier boundaries and literals.

I also want to check the de-duplication. Because done holds the rewritten SQL, two logged statements on different piezometers collapse into one run, which is what already happens for stations.

CatchWrongStatements should pin down this rewriting. I will check one input that mixes an index creation on pz_42 with a select over PZ_1, PIEZOMETRES, PZ_1_X and a literal 'PZ_1', using station "7" and piezometer "3". The expected output is exactly PK_PZ_3 ON PZ_3, FROM PZ_3, with PIEZOMETRES, PZ_1_X and 'PZ_1' unchanged. The existing station expectation keeps its two arguments, and its result should not change.